The exact model always flies the standard figure, and the canvas's context menu has no way to pick another athlete's mass, height or spin. I want a menu entry where the user can set the athlete for the next flight. The choice should be kept within sensible ranges, remembered between sessions, and put back to the standard athlete when the tools are reset, so that the exact model can be explored with different bodies.

Today the lesson menu holds the tools and a classic/exact model choice, and the reset entry clears the tools and goes back to the classic model. Nothing in it knows about an athlete. I'll add an entry beside the model group that opens an AthleteDialog seeded with the current athlete and takes the result only on Accepted. The menu keeps the athlete itself, with a setter that first runs the value through WithinRange. It emits athleteChanged only when the clamped value differs from the one it holds. That keeps out-of-range values from the dialog or from a damaged settings file out of the flight. It also stops a restore at startup, or a reset that is already standard, from starting a needless save. The reset entry sets kStandardAthlete as well.

Elsewhere, the remembered choices load and save mass, height and spin. A value that is missing becomes the standard one, and one that can't be read becomes NaN, which WithinRange presumably fixes up; that still needs a check. The canvas takes the athlete with startFlight so the data panel and its corner can use it. Tests should pin down that reset brings back the standard athlete, that out-of-range input is clamped, and that setting an equal value emits no signal.